Callers that only want to know whether a string reads as a date, in the user's current date format, have no way to learn whether a rejection happened purely because the year fell outside the accepted range. Today that fact reaches only the refusal observer, as a message. Callers need it returned directly so they can treat such values differently from ordinary non-dates, without parsing observer text.

Right now `ConvertDate` zeroes `date`, fetches the cached `TConversion` via `Answer`, updates `gYearBeyondBound` when orders were tried, votes, and then, if the conversion is not a date but has `YearBeyondBound` set, sends "date refused, year out of range: " plus the text to `gRefusalObserver`. That condition is exactly the signal I want to hand back, but it is computed inline and thrown away. I do not want to read `gYearBeyondBound` instead. It is a global that is only written when `OrdersTried` is set, so it can hold a stale value from an earlier call, and it does not cover the case where the text actually is a date.

So I am moving the body into an anonymous-namespace helper. The helper sets a `refusedForYear` out-parameter: false up front, which covers the early return when there is no conversion, and otherwise the same not-a-date-and-beyond-bound test. The observer call uses that flag, so its behaviour stays the same. `ConvertDate` becomes a thin wrapper that ignores the flag. A new `IsDateNotingRefusal` calls the helper with `GetCurrentDateFormat()`, a year of 0 and a scratch double. The header needs the declaration. Tests should check three cases: an out-of-range year gives false with the flag set, a valid date gives true with the flag clear, and plain garbage gives false with the flag clear. They should also check that the observer still fires exactly once per refusal.